CodeOfText accepts timing text with a leading minus, such as "-5ms" or "-0ms", even though ResultText never writes a sign. Parsing should accept only the canonical form ResultText produces, so every accepted text round-trips exactly and malformed input is rejected.

CodeOfText handles the no-answer text first. It then requires at least three characters ending in "ms", takes the digits before the suffix, and rejects a leading '0' when there is more than one digit. The rest goes to std::from_chars for an int, which accepts a leading '-'. So "-5ms" parses as -5, and "-0ms" slips past the leading-zero guard because its first character is '-', not '0', and parses as 0. Neither is text ResultText writes, so the parser takes non-canonical input.

I'll require the first character of digits to be 0–9 before calling from_chars, and keep the multi-digit leading-zero rule in the same condition. The length check guarantees digits is non-empty, so front() is safe. Checking the first character directly is simpler than asking afterwards whether the parsed value is negative, and it also catches "-0ms", which a sign check on the value would miss. I'll add a short comment that states the intent. Tests should reject "-5ms", "-0ms", "05ms" and "+5ms", accept "0ms" and ordinary values, and confirm that parsing what ResultText writes gives back the same code.